Instant-message arrival is currently detected only inside the view layer's data-change handling, so it works only when a view set exists. It belongs to the workstation hub instead: any client of the hub, windowed or not, should be able to learn that an instant message addressed to this workstation has arrived, and should be able to reach the workstation's instant messages from the hub.

Right now ViewDataChange registers a "tbl_instantmsg" handler with the dispatcher. It queries tbl_InstantMsg joined with tbl_ClientInstantMsg, filtered by its own clientID_, and then fires views_.Events().IMMessageArrival. That ties instant messages to the views, and it is the only reason ViewDataChange keeps a client ID at all. The KIV hub already owns the DataChangeDispatcher, the connections and the outlets. So I'm giving it an owned InstantMsgs object, built in the constructor from g_oClient's ClientID and DBServerID, with 0 when there is no client. It gets wired to conn_ and outlets_, and the hub registers "tbl_instantmsg" itself so that changes go to im_.

The header exposes IM() for access, plus an OnIMMessageArrival passthrough that forwards the handler to im_. That way callers subscribe on the hub rather than through view events. ViewDataChange then drops its handler, its registration and clientID_. I'm keeping the constructor parameter unnamed so existing callers don't break, and its comment changes to six handlers. The old view-level test goes away. An equivalent test against InstantMsgs should pin down the same filtering: a message addressed to this client with row status 'A' is reported, while one for another client or a withdrawn one is not.